Opening a picture file for writing with CreateAlways over an existing named pipe (and likely other non-regular targets such as device nodes) swaps the pipe for a regular file instead of failing. The open should be refused with the usual "Error - File Open : <path>" message, and the pipe should stay in place.

Today, when PictureFile::Open writes to an existing target, it refuses only two cases: a directory, or a file it may not write to (checked with access W_OK). Everything else goes ahead, and the later rename swaps in a regular file. A FIFO is writable and is not a directory, so it passes the check and gets replaced. The same holds for a device node such as /dev/null. I could add is_fifo next to is_directory, but that list would never be complete. It is simpler to refuse any existing target that is not a regular file, which covers folders, pipes and devices in one condition. I will keep the W_OK check, and I will guard both checks with exists so that a missing target is still created.

The test already makes a FIFO and checks that the read open fails fast. I will extend it. It should clear error, try GenericWrite with CreateAlways on the same pipe, and expect PR_OPEN_FAILED with the message naming the path. It should then assert that is_fifo is still true, proving nothing was renamed over the pipe.